The test helpers cannot yet build the trees that the coming directory-reading tests need. We need nested directories deeper than any path the system accepts in one go, directories a test makes unreadable, symbolic links, and sparse files too big for the usual temporary file system. Cleanup of the temporary directory also breaks on such trees: it cannot get below an unreadable directory or past a very long path, so it leaves them behind. Permission tests are meaningless when the suite runs as root. The helpers should create all of these, remove every one completely, and let permission checks actually apply.

Right now the temporary directory helper always creates its root below std::filesystem::temp_directory_path(). Its destructor calls std::filesystem::remove_all with the error code ignored. MakeDir and MakeFile create things by full path. That is fine for shallow, readable trees. The tests I want to write for reading directories break all three assumptions, and remove_all fails without a word. A directory whose permissions a test took away cannot be listed. A chain deeper than the path limit cannot be named by a single path string. Either way the tree probably stays in the temporary directory after every run.

So I am replacing the cleanup with a recursive walk that works relative to file descriptors, starting from AT_FDCWD and the root. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is unlinked and never followed into what it points at. A directory first gets fchmodat to 0700, then is opened with openat and read through fdopendir. Its children are each removed relative to dirfd of that stream, and finally it is unlinked with AT_REMOVEDIR. I gather the child names before recursing, so nothing is deleted while readdir is still walking the same stream. Because every step is relative to its parent descriptor, depth never turns into a long path. Failures stay quiet, as they were with the ignored error code, because a destructor has nowhere to report them.

For building the deep chain I need the same trick in the other direction. MakeDeepChain opens the root and then, level by level, runs mkdirat and openat on a name of `length` copies of a letter. It closes the old descriptor each time and keeps going while the relative path is no longer than minimumLength, so the result is strictly longer. It tolerates EEXIST, so two chains with different letters, or a second call, can share a root. It ends with a sparse "bottom" file made with ftruncate and returns the relative path, which the test can compare against what the program reports. MakeLink is simpler: it stores the target exactly as given, so relative and dangling links are both possible.

Permissions are the awkward part. Root ignores mode bits, so an unreadable directory is readable to a test that runs as root. RunWithoutPrivileges runs the work directly when the effective user is not root. As root it forks, and the child calls setgroups, setgid and setuid to 65534, exiting with code 2 if any of them fails. It then runs the work and writes the result string down a pipe. The parent reads until end of file, retrying on EINTR, and waits for the child. If the child did not exit normally, or exited with 2, it returns no value so the caller can skip. Otherwise it expects exit 0 and returns the text. The work's files must be reachable for that user, which is why the chain uses 0755 and the file 0644.

Huge sparse files are the last need. The default temporary file system probably limits the largest file size, while tmpfs takes any 64-bit size. So TTempDir gets an optional base, still defaulting to the system temporary directory, and kHugeFileBase names /dev/shm. The header declarations, and its includes of functional and optional, have to change to match.

Tests built on this should pin down a few things. A tree deeper than the path limit must be created and then fully removed. An unreadable directory must really be reported as unreadable, with the run skipped rather than failed when root cannot be given up. Links must be reported as links and not followed. A file near the 64-bit size limit must come back with its exact size.